Several source files, including the statement and ledger checking code, are not formatted consistently. Many lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get mixed up with unrelated whitespace changes. I want the affected files, tests included, brought in line with the project's formatting rules in one go. Behaviour must not change at all: every finding, every message text and every reported line must stay exactly as it is.

Right now the checking code mixes two styles. Some statements are longer than the project's column limit: the message built in AddMismatch, the std::min call in Unclassified, the unbraced if in Changes that reads the period total, and several findings_.push_back calls with long message concatenations. Other statements are wrapped, but at places the formatter would not pick. One example is the "liabilities =" assignment, which breaks right after the equals sign. Signatures such as StatementRules::BalanceSheet, StatementRules::Changes and Report also run too wide. None of this is a bug in the logic. It is formatting drift, probably from edits made without running the formatter afterwards.

The cost is practical. Anyone who formats a file before committing picks up dozens of unrelated line changes, and those bury the real edit. So I want one pass that applies the formatter's own output to these files. That is better than fixing a few lines by hand. If I hand-tune, say by keeping the early "liabilities =" break or wrapping Report's parameters my own way, the next formatter run will just undo it. The point is that the formatter's output becomes a fixed point.

I need to make sure every change is whitespace only. Messages split across several "+" operands must keep the same operands in the same order, with the spaces inside the literals untouched. The closing-balance message in Changes and the net-assets comparison message both move "at" and "in all" fragments onto new lines. Concatenation gives the same string only if each literal keeps its leading space, and I will check that. The unbraced if in Changes gets its body moved to the next line. It stays a single statement, so the control flow does not change. The initializer list passed to std::min keeps its three elements, and the ledger path built for AddMismatch keeps the same pieces.

The same pass reaches other files, and they need the same care. In the test file, one expected message is a long literal that gets split into two adjacent string literals, with "1,356,700 " on one line and "computed" on the next. Adjacent literals join at compile time, so the expected text stays the same as long as the trailing space stays in the first piece. A trailing comment in the Damage struct gets realigned with its neighbour. In the input reader, the InputFeed constructor actually becomes shorter: the formatter joins it onto one line because it fits. That is a sign that I should accept what the tool produces rather than only looking for long lines. The memchr for-loops and the declaration finding get wrapped there too.

I will leave the comments' wording and the Japanese text in the layout code as they are. Only the break points move. The conditional operator that picks the changes title wraps after the assignment, and that has no effect on which title is chosen.

For verification, no test should need new expectations. The existing damage tests already compare exact message fragments and line numbers, so they are the right guard. If a literal inside one of the compared fragments lost a space, or an operand moved there, a test would fail on the message text. I will run the full suite after reformatting and expect it to pass unchanged. It is probably also worth checking that a second formatter run over these files produces no further changes, which confirms the layout is stable.